The Python functions that compute or fit ages each spell out the same long run of grain keywords: radii, uranium, thorium, samarium, dpar, the kinetics names, pressure and cf_irradiated. These copies can drift apart in order, names or defaults. Those keywords should be declared once and shared, so that every age-taking function accepts the same grain arguments with the same defaults.

Right now `ages` in this file passes `module.def` a run of grain arguments after `systems` and `method`. Most are built with `keyword(ages::grainParameter(...))`. The rest are plain `py::arg`s, such as `apatite_kinetics`, `zircon_kinetics` and `zircon_ft_kinetics` with defaults from `defaultKineticsName`, and `cf_irradiated = false`. The transient, periodic and history fit bindings carry the same list word for word. Every new grain option means editing each copy by hand, which is how positions and defaults slip out of step. The kinetics keyword strings are also hard-coded separately in `kineticsArgumentList`, and those entries should come from `ages::kineticsOptions`.

I'll collect the grain arguments into one shared helper in its own header and call it wherever the list appears now. A plain `module.def` probably cannot take a grouped argument bundle, so the registration goes through a `defineFunction` wrapper that expands it. That wrapper and the expansion still need a careful look. I'm keeping the call site in place of listing keywords, because the list itself is what drifts. A test should check that each affected function's signature keeps the same keyword names in the same order with the same defaults. It should also confirm that `help` text still attaches and that keyword-only placement after `py::kw_only()` is unchanged.